Plain-text extraction from RTF is slow on documents where most characters arrive as \uN escapes with a \'xx fallback, which is how any script outside the code page is written. It is also slow on documents dense with short formatting words. Each such word pays the full general cost of a control word. On top of that, the finished text is built in a per-thread buffer and then copied into the result string. Extraction should be noticeably faster on these common inputs, and the extracted text must stay exactly the same for every input, including unusual and truncated ones.

Today every backslash followed by a letter goes through controlWord(). That path reads the letters, parses the parameter digit by digit with clamping, and looks the word up. It then dispatches to keyword() or characterWord(). The fallback bytes after a \uN come back through the main loop one token at a time, only to count m_skip down. Separately, run() writes characters into a thread_local std::vector<char16_t> sized to the input and then builds m_out by copying from it. That is a second pass over the text, and the vector stays at its peak size for the life of the thread.

I don't want to rework controlWord() itself, because it has to handle every odd case: long letter runs, parameters that need clamping, words at the very end of the data, fallbacks and "\*" groups. So I'll add a fast path in front of it that accepts only the common shape and hands everything else back to controlWord() unchanged. The shape is: a letter right after the backslash, at most eight letters, at most seven digits, at least 32 bytes left, no pending skip, and not ignorable. The 32-byte margin makes the 8-byte reads in leadingDigits() and digitsValue() legal. With at most seven digits the value can't reach the range where the general reading clamps, and eight or more digits fall back. \bin has to fall back too, because it consumes raw bytes. Inside a skipped destination the word only needs to be stepped over. I'll cache the last packed name and its Keyword, since runs of \u repeat the same word. A table built at compile time from changesNothing() lets words that keyword() ignores return without a call. That table must stay in step with keyword()'s cases: Uc, F, V, Plain, Cell, Row, the charset words and Pict all must reach their handlers.

After a word that sets m_skip, I'll consume the fallback directly if escapesOnlySkip() allows it; what that function guarantees still needs a look. skipFallback() takes only complete \'xx escapes with both hex digits valid, and stops at the first other token, leaving the remaining skip to the main loop. When the word was \u in body text, unicodeRun() then keeps taking further \uN words. It continues only while the fallback was fully consumed and the next word is \u with one to seven digits and an optional minus. It resets m_skip from top().uc each time, exactly as the general path would.

On the edge cases: a '-' counts as a sign only when a digit follows it. The single space after a word is consumed on both paths. unicodeRun breaks on an eighth digit rather than misreading it, and it stops at any fallback that isn't pure escapes. \uc0 gives m_skip zero, so the run never starts. A word inside the last 32 bytes always takes the general path.

For the output, I'll allocate m_out as an uninitialized QString of the input's length and write into it directly. Then truncate() it to the length used and squeeze() it, which probably shrinks the block in place. That removes the copy and the thread-local buffer. Other work is needed too: declare m_lastPacked and m_lastKeyword and reset them per run, and make the main loop call fastControlWord() where it now calls controlWord().

Tests should compare this output with the general path's output. Inputs should include \uN runs under \uc0, \uc1 and \uc2, and fallbacks that are partly literal or contain a bad hex digit. Add negative \u values, parameters of seven and eight digits, and \bin. Cover words in the last 32 bytes and "\*" and skipped destinations. Include \pict, hidden text and font changes in the middle of a run. Finally, check that the result has exactly the extracted length.